In the registry window, "Поиск" only finds a row whose No, Customer or Object field starts with the typed text, and it always lands on the first match. Users need to find text anywhere in the field, ignoring case ("102" should find "З-1024"), and to step on to further matches with F3.

Today Find maps the field name to "No", "Customer" or "Object" and hands the text to Table().Locate with two true flags. Going by the header comment, that means a starts-with match, probably case-insensitive, searched from the top. So a fragment from the middle of a number is never found. Searching again also stops on the same row, which makes a "find next" on F3 useless. Locate does not take a starting row, so I walk the view myself. I start just after RecNo and wrap modulo ViewCount. A negative RecNo counts as -1, so the walk starts at row 0. The current row comes up last, at step n. I compare AnsiUpperCase(Trim(text)) against the upper-cased ValueAsString of each cell. On a hit I move there with GotoBookmark(BookmarkAt(row)). Empty text or an empty view returns false.

I store the field and text in findField_ and findText_ so the header can offer FindNext(), and I rewrite the header comment. TOrderWindow::Find needs the same behaviour over position number and name. Tests should pin down four things: a case-insensitive fragment, a repeat moving past the current row, wrapping to the top, and false when nothing matches. Some existing tests that search "W-1" may now stop on a longer number such as "W-10" and should probably use a unique value instead.